The drawing test only walks the real template corpus. Without that folder it has no cases, so it either fails to instantiate or silently checks nothing. The test should always draw our own checked-in fixture templates. It should also run over the corpus when the corpus folder exists, and say plainly when it is missing.

Right now CorpusDrawing is instantiated once, with a file-local corpusFiles() as its source. Every case therefore depends on the corpus directory being present. The scan-tool and report round-trip tests are moving to shared helpers in the test support header: testfiles::fixtureFiles(), testfiles::corpusFiles() and ORLINDE_REQUIRE_CORPUS(). The drawing test should follow the same pattern rather than keep its own directory listing. The local corpusFiles() helper probably goes away or becomes unused, and that needs a look.

My plan is to instantiate the same parameterized suite twice, once as Fixtures and once as Corpus. When the corpus folder is absent, the Corpus instantiation yields zero values. gtest complains about that unless I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for the suite. Silently passing hides a missing corpus, so I also add a plain test that just calls ORLINDE_REQUIRE_CORPUS(), which reports the missing folder. The fixtures must draw on their own, including any that fail to load, such as glued.fr3. Whether the drawing test handles a refused file still needs checking.